A loaded recording keeps its readings twice. The file's rows stay in memory, and a second full copy is made as a series of double-precision points for plotting. For large files this doubles or worse the memory use. The plotted series should reuse the rows already held and avoid a second copy.

Today `fillSeries` takes a `const DataFileContent&`. Through `PointSeries::assign` it writes one `SeriesPoint` of two doubles per row, with x either the row index plus one or the sensor time divided by 1000. `LoadedRecording` holds the `DataFileContent` by value, so once loading is done the distances and times exist as int32 rows and again as doubles. The series can instead show readings it does not own, as long as something keeps them alive. So the content becomes a `shared_ptr<const DataFileContent>`, and `fillSeries` takes that pointer and hands it to the series as the owner of the spans.

Ownership is shared and not borrowed because the recording and the series can outlive each other. A shared owner avoids tying their lifetimes together. The content must be const, since the series reads straight from its arrays. Callers then have to change. `Recording` and `LoadedFile` hold the pointer. `add` takes it. The uses of `content.` become a dereference. A reader supplied in tests might return an empty pointer, so the loader substitutes empty content. The comment promises the pointer is never null once loaded. Tests should check two things. Sensor-time x values must equal the old `times / 1000.0` doubles exactly, for example 830 ms as 0.83. Index x must start at 1.